Opening a long history range, such as 24 hours or 30 days, is slow and uses a lot of memory because the view loads every stored row in full. The view should hold only what the charts need and read a whole row when one is asked for. The range-switch benchmarks have to keep building and keep reporting how many rows are on screen.

The benchmarks BM_Range24h and BM_Range30d switch the shared month view to a range and then set the "rows" counter from the size of view.model().snapshots(). That accessor returns the full vector of SystemSnapshot that the model now keeps for every row. The model is about to hold the timestamps, plus row ids in live mode and whole rows in session mode, and read a whole row on demand through snapshotAt. So snapshots() goes away and these benchmarks would no longer compile.

The counter only needs the number of rows, so I'll switch it to view.model().rowCount(), which is the size of the timestamps list. I could have used timestamps().size(), but rowCount() says what is meant and matches how the tests are changing. The count should come out the same as before for a given range, since every stored time is still kept. This keeps the rows figure comparable across runs while the timings should fall. Nothing else in this file should need touching. The rest of the file may still need a look for other uses of snapshots().